Tillora's windows show no program icon of their own. Docks, taskbars and window lists fall back to a generic image and do not link the running program to its installed desktop entry. The program should carry its icon set at the usual sizes and show it everywhere.

Right now the TilloraApplication constructor only calls useProgramFont, so no window icon is set and the desktop environment has nothing to show. I'll build one QIcon from a PNG per size (16, 22, 24, 32, 48, 64, 128, 256) stored under the resource path :/icons/NxN/tillora.png. Drawing a single large image and letting Qt scale it would blur the small sizes, and reading from the program's resources means it works no matter where it is installed. A free function next to useProgramFont, declared in the application header, lets the test call it directly. The constructor sets that icon as the window icon and calls setDesktopFileName("tillora") so window lists match the installed tillora.desktop.

The PNGs and the resource file still have to be added and compiled into the build. The test then asks the icon for every size and checks that the pixmap is not null and has exactly that size. QIcon.addFile accepts a path that does not exist, so without this check a missing or wrongly sized file would go unnoticed.